A saved game or scenario can carry field texts longer than the windows' text boxes can hold. Opening such a file today quietly shows a cut text. Instead, opening it should fail with an error that names the file and the field, and the current board should stay as it was.

Right now openGame parses the saved game and replays it, and openScenario parses the scenario. Neither one compares the resulting field texts with what the boxes can hold. The headless driver and saved games accept texts of any length, so an overlong text gets clipped once the window shows it. Both opens already run inside attempt(), which turns a thrown Error into the error box and returns false before askToSave and before the board is touched. So the natural fix is to throw inside that lambda. I ask fields_->tooLong for a message and prefix it with the shown file name. For a game I check session->fields() after replay, not the raw typed lines, so that a long text later typed over with a short one still opens. For a scenario I check scenario.parameters.

The length has to be counted the way the box counts it. A character outside the 16-bit range counts as two, so a text of kMaxLength − 1 ordinary characters plus one emoji is one over. The tests should cover several cases. A parameter, an order, wide characters and a scenario parameter that are each one past the limit must all be refused, with a message naming the field and the count, and the board must be left unchanged. An order exactly at the limit must open, and so must a long text that was later typed over.